Several sources in the project, including the result panel view and its tests, the keyring key-store tests and the coordinator tests, do not match the project's formatter style. Many lines run past the column limit. Calls and initializer lists wrap in different ways from file to file. A one-line struct sits where the brace style expects a multi-line one. Running the formatter on any of these files produces unrelated churn that gets mixed into real changes. The sources should be reformatted so the formatter leaves them alone. Behaviour and every user-visible string must stay exactly the same.

In ResultPanelView, the page-registration loop and the `m_status->set(...)` calls in `showStatus()` are wrapped with alignment to the opening parenthesis. Some lines run long. For example, the invalidSelection case puts the whole call, including `retryIfPossible`, on one line. Other calls break in different places. The test files have the same problem, some badly. The longest lines are the `complete(resultOf(...))` call and the key-store error description assertions. `Row` in the coordinator test is written as a single-line struct. The cause is probably that these files were never run through the project's current formatter configuration. The fix is to apply that configuration, not to restyle anything by hand.

I am letting the formatter decide every break rather than picking line breaks myself. Hand-wrapped code would drift again the next time someone formats a file. That is why some calls break straight after the opening parenthesis: the `neutral(Symbol::infoCircle)` call and the rateLimited call both do. Other calls, like the invalidSelection one, keep aligned continuation. The same rule produces both forms, and I accept the result as it comes. I touch only whitespace and line breaks. Identifiers, control flow and the `StatusView::Button` values passed for each `FailureKind` all stay as they are.

The risky edge is string literals. The "no structured PubMed references" message is already split into two adjacent `QStringLiteral` pieces. Once rewrapped, those pieces must still join into exactly the same text, with the space after "Try" kept. The key-store error strings and the masked-key bullet string in the coordinator test get re-indented but not split differently. Their contents have to come through byte for byte, because the tests compare them exactly against what the code produces. Any change to a literal would be a real behaviour change hiding in a formatting pass. That gives me a reason to check every string-bearing hunk by eye.

Beyond this view, the reformat covers the result panel tests, the keyring key-store tests and the coordinator tests. There may be others, which I still need to look for. No new test is needed because nothing observable changes. The existing tests should pass unmodified, including the one that checks each failure kind's headline, body and button. They pin down that the strings survived. The useful lasting check is running the formatter in dry-run mode across the tree and seeing no output. I will confirm whether the build or CI already runs such a check before relying on it.